Writing a model in PDB form accepts identifiers that hold tabs or bytes beyond printable ASCII. Such bytes can vanish on the round trip: a blank-looking insertion code reads back as a second residue with the same number. PDB writes should refuse any identifier that is not printable ASCII, as mmCIF writes already do.

Today `unwritable` returns early for PDB and rejects only "\n" or "\r", with the reason "holds a line end". Every other byte passes, so an element of " \t" writes to PDB without complaint. In a PDB record a byte beyond printable ASCII can disappear: an insertion code written as a blank reads back as a second residue of the same number. The model then changes without any error. The mmCIF branch already rejects any character below 0x20 or above 0x7e. The narrowest fix is to run that character loop for both forms and only afterwards return an empty string for PDB. The mmCIF-only checks (leading "_#$;" and the reserved words) must still skip PDB.

The consequences follow from that ordering. A line end is also a control character, so the "line end" message goes away and line ends get the printable-ASCII message. The comment above the function and the write documentation in the header should say that both forms hold only printable ASCII, and they should drop the "no line end" wording. The test `WritesRefuseWhatTheFormCannotHold` should pin down that a tab element written to PDB now fails with the printable-ASCII message. The newline case should expect that same message. The PDB width limits and the far-atom number check stay as they are.